A program that keeps a file's bytes exactly as stored and wants to change header fields in place has no documented way today to learn where the parts of those bytes lie. It has to work out offsets itself, which is fragile. The header should state that the library supplies the layout and the field edits, so programs never rely on offsets of their own. It should also state what happens when an edit is refused.

The file comment lists how to decode, encode and read texts, but it says nothing to a program that holds the stored bytes and edits them in place. The zf_header_edit comment describes the fields to store (texts up to 18, 8 and 30 bytes, blank padding, a pixel ratio of 1..32767 with both 0 leaving it). It does not tie this record to the layout call that locates those fields, and it does not say what a refused edit does to the bytes. Callers could reasonably fear a half-written header, or reach for their own offsets.

I am adding a paragraph to the overview that points such programs to zf_get_layout and the calls beside it, and says outright that they should never use offsets of their own. I am also noting on zf_header_edit that it is taken the way zf_get_layout takes it, and that a refused edit changes nothing. That promise needs checking against the implementation. A test should feed an over-wide text, or a ratio with only one number set, and confirm the call fails with the buffer byte-identical to before. A second test should confirm a valid edit only touches the fields the layout reports.